While a program runs, the machine waits through a path of its own that differs from its usual one. Each host has two waits to keep in step, and callers must say whether the program leaves the sysop's terminal to the machine. The two paths drift apart in what they service. Separately, the trace records ports, interrupts and line events but not the text written to the console. I want one wait for everything, with the host working out for itself when a shell holds the terminal. I also want console text in the trace, with its line ends, so a run can be followed from the trace alone.

Today `Host` has three waits: `wait` in milliseconds, `wait_us` which by default rounds up and calls `wait`, and `wait_for_program`, which takes a timeout and a `console` flag. In `RealHost`, `wait_for_program` with `console` set calls `full_machine_point` and then the ordinary `wait`. Without it, the method runs the devices, waits only on the machine's descriptors, and looks at signals only when a termination or hangup has come in. `wait_run(bool keyboard)` passes true for `run` and false for `run_shell`. So the caller carries knowledge that the host already has: `run_` knows whether a program is running and whether it is the shell.

I will reduce the interface to the single `wait_us`. `wait_run` loses its argument and calls `full_machine_point` itself before each wait. It then waits until `microseconds()` plus the run's `wait_ms`. In `RealHost`, I move the decision into a private `program_holds_terminal()`, true when `run_` is running and is the shell. I could keep the flag and thread it through, but that keeps two sources of truth. Asking the run directly means no caller can get it wrong.

With that predicate, `wait_us` does three things only when the terminal is the machine's: it draws, shortens the timeout for a pending Escape sequence, and adds the terminal's input descriptor and the spies' descriptors. While the shell holds the terminal, what the spies type belongs to the program, so those descriptors are left out. The key-sequence timeout loop moves into its own helper so this condition stays readable. `service` still looks at signals first, so a halt or hangup is handled as before. It then returns before touching resize, keys or drawing while the shell runs. Because `wait_us` ends in `service(true)`, signals are now looked at on every wait, not only when one is flagged. I need to confirm that `full_machine_point` covers what the explicit `run_devices` call did. It probably does, since the old console path relied on it.

The virtual host needs the same merge. Its `wait_us` converts to milliseconds, rounding up. If a program is running, it blocks for real on `look` up to the deadline and leaves the virtual clock alone, because a real process's output and exit arrive in host time. Otherwise it keeps the stall check and the jump of the clock. The old `wait_for_program` there also called `run_devices` and `run_test_hooks`. Whether `full_machine_point` in `wait_run` still gives the tests what they need deserves a look. `boot_virtual` must stop any run a test left going before the host is replaced. Without that, the new running check would see a stale run.

For the trace, `console_written` gains a `line_end` flag and becomes pure virtual. `writeln` then reports its text once with `line_end` instead of making a second call with CR LF. In `RealHost` the method only traces. In `VirtualHost` it appends the text, plus CR LF when `line_end` is set, to `console_log`, so the log reads as before, and traces too. A new `trace::console` quotes the text and escapes control bytes, bytes above 7Eh, the quote and the backslash, so each event stays on one line.

Tests should pin down several behaviours. A virtual run of a real program finishes without the virtual clock moving. `console_log` still shows CR LF after a `writeln`. A traced session shows console lines with the escapes applied. A test left mid-run does not leak into the next boot. On the real host, I want to check by hand that the shell gets the terminal undisturbed, and that a halt signal still stops it.